The test sources are not laid out the same way as the rest of the codebase. Opening braces for namespaces and classes sit on the same line as the declaration. Trailing comments have two spaces before them. Long call arguments are wrapped at a narrower width than elsewhere. The tests should follow the project's formatting rules, so that running the formatter leaves them unchanged and reviews show only real edits.

This test file, like the other test sources, puts the brace after `namespace` and after the `Form1Site : public MainWindowTest` declaration on the same line. The project style puts these braces on their own line, as it already does for functions like `SetUp`. Trailing comments are preceded by two spaces where the style wants one. The `qWaitFor` assertion is broken after the lambda, at a narrower limit than the formatter now uses. I want the files to be exactly what the formatter produces. That way, formatting a file later does not churn unrelated lines into someone's change.

The work is whitespace and line breaks only. No test logic, constant or assertion changes. In this file I move the two braces onto their own lines and drop the spacing before the comment on the `bar->Max()` check to one space. I also rewrap the hover assertion so the whole `qWaitFor` call sits on one continuation line under `ASSERT_TRUE(`. The same treatment applies to the sibling test files, including the shared `MainWindowTest` fixture header, so the suite is consistent. No new test is needed. The check is that the build still compiles, the suite behaves as before, and a formatter dry run over the test sources reports no differences.